The steamDeck test in TestAppPaths builds its temporary folder wherever the system puts temp dirs, and that path can be long. The Steam Deck probe builds file paths in a 64-byte buffer, so the test can fail for the wrong reason. It should use a short folder and skip, not fail, when the path still doesn't fit.

Right now the steamDeck test uses a default QTemporaryDir. It writes sys_vendor and, when the product isn't empty, product_name into that folder. Then it hands the folder, with a trailing slash, to PortIsSteamDeckIn and compares the result with the expected deck value. The probe builds its paths in 64 bytes. On a machine with a long TMPDIR, folder plus "product_name" can go past that, and the probe then can't read the files. The test fails even though the detection logic is fine.

Growing the probe's buffer is not the goal; 64 bytes is plenty for the real firmware folder. I'll give QTemporaryDir a short template under /tmp so the path is normally small. /tmp might not be writable, but the existing isValid check already covers that. I'll also add a guard: if the folder's length plus sizeof "product_name", which includes the terminator, is more than 64, the test calls QSKIP instead of asserting. That way the test still checks the deck result for each vendor and product row, and still checks that nullptr gives 0, whenever the path fits.